Tax treatment is passed around as a bare small number (0–3). Readers have to remember that 3 means "unspecified" and 1 means "included", and a stray value slips through unchecked. The codes should be named and typed everywhere they flow: categories, items, lines and the reserve panel's new lines.

In setNewLineCodes the reserve panel resets the client's CltZeiAtukai to 0 and then copies the card's ZEIATUKAI into it as a uint8_t cast. That is how the rest of the code treats it too: SetNewMeisaiDefaults tests it against 3, and IsTaxExempt tests against 0 and 1. CltZeiAtukai is becoming a TTaxTreatment enum on the client dataset, so this panel has to store the enum as well. The reset becomes TTaxTreatment::NotTaxed. The card's integer field goes through taxTreatmentOf rather than a raw cast, matching the other readers.

A number that names no treatment still passes through unchanged, as before. Callers compare only against named values, so behaviour stays the same. The panel keeps storing the card's value even when it is Unspecified. Turning Unspecified into Included is done where the line's field is written, in SetNewMeisaiDefaults, not here. A test should check two things. First, a reserve card whose ZEIATUKAI is 3 gives a new line the Included treatment. Second, an inactive or empty card leaves the line as NotTaxed.